Right now only Ctrl-C stops zfx extraction cleanly. If the process gets SIGTERM, or SIGHUP because its terminal closed, it dies wherever it happens to be. On a file system without unnamed files, that can leave a temporary file sitting in the output folder. These requests to stop should be handled the same way Ctrl-C is: the entry being written is never put in place, any old file stays intact, nothing temporary is left behind, "zfx: aborted" goes to standard error, and the program exits with the aborted status. The file-safety tests should check this for each of these signals.

Today the interrupt handler in the terminal code is registered through std::signal for SIGINT only, and it re-registers itself because some systems reset the handler. SIGTERM and SIGHUP still take their default action, which ends the process at once. For those two signals, zfx extraction behaves exactly like the SIGKILL cases the file-safety test already covers. The output is only clean when the file system lets a process write into an unnamed file, which is why the current test checks the listing only behind HasUnnamedFiles. That is acceptable for SIGKILL, because nothing can be done there. For a terminal being closed or a polite SIGTERM, it is a real gap.

The fix belongs below the terminal code. Adding two more std::signal calls would cover Linux, but the Windows equivalents (Ctrl-Break, a closed console, logoff, shutdown) arrive through a console control handler, and that handler has its own threading and timing rules. I'll add an os-level call that takes a plain handler function and maps every platform's stop requests onto it. The terminal code then just passes it a RequestStop function that keeps the existing "first request sets the flag, second ends the program" behaviour. The comments in zfx's and mkstp's main, and in the terminal header, need updating to name the new triggers. mkstp gets its own stopped-run test, but that lives with mkstp.

In this file, I'll extend the kill test into KilledOrStoppedMidEntryLeavesNoPartialFile. It adds SIGTERM cases (stored new, deflated new, deflated existing), SIGHUP on a deflated new file, and SIGINT on a stored existing file, so each signal shows up at least once and both methods and both "old file" states are covered. For everything except SIGKILL, the expected exit status is zfx::kExitAborted instead of 128 plus the signal. The listing check then applies without conditions, because a clean stop must remove its temporary file whatever the file system does. SIGKILL keeps the weaker check.

I also want to pin down what the child prints, so that a clean stop can't be mistaken for some other failure that happens to return the same code. ExtractAndSignal gains a `said` path. In the child, before anything else runs, it opens that path with O_TRUNC and dup2s it onto fd 2, exiting with 98 if either step fails so the parent sees a distinct status. O_CLOEXEC on the opened descriptor is fine, because the dup2 copy on fd 2 doesn't inherit that flag. The expectation is "zfx: aborted\n" for a clean stop and an empty file for SIGKILL. Every case reuses the same `said` path, and truncating on open keeps one case's output from leaking into the next.

With nine cases instead of four, rebuilding a 16 MiB archive for every case and signalling at 4 MiB would make the test slow. I'll shrink the incompressible payload to 6 MiB, raise the signal after 2 MiB have been written, and build one archive per method lazily, keyed on the method number and skipped if the file already exists. Since the bytes are incompressible, the big entry stays large in both stored and deflated form, so 2 MiB still lands mid-entry.

The test then has to pin down five things for each case. The exit status is correct. The stderr text is correct. small.txt still reads "done before". big.bin is either the old contents or absent. And the folder contains exactly the expected names, with no leftover temporary file.